When a caller checks many files that sit in one folder, each existence check on the native file system resolves the whole path from the root again. On deep trees with many entries this repeats the same directory walk every time. Callers should be able to say that the next queries are mostly about one folder, so that lookups of that folder's direct entries become cheaper. The answers must stay exactly the same, and nothing may be cached. Paths outside the folder, nested paths and unusual spellings must still work. Platforms without such support should simply ignore the hint.

Right now NativeFileSystem::isExistingFile calls statPath on the full path and rejects directories. That means the kernel walks every component of the path on each call. When a caller goes through a folder entry by entry, almost all of that walk is the same each time. The dot-name check used by attributes and isPlainHiddenFile has a smaller cost of the same kind. lastName builds a new QString through mid, and isDotName compares it against two more QStringLiterals, once per query.

My plan is to let callers give a hint through the FileSystem interface. Callers pass a folder path that ends with a separator. The base class ignores it. NativeFileSystem opens that folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, keeps the descriptor and the prefix, and answers queries about direct children with fstatat relative to that descriptor. I could keep a cache of stat results or of listed names instead, but that would change the answers when files appear or vanish during the visit. A fresh fstatat each time keeps the behaviour identical and only shortens the lookup. A small RAII wrapper on the interface side pairs begin with end, so an early return cannot leave the descriptor open. A new visit first ends the one before it. The destructor also ends the visit, and copying NativeFileSystem has to be deleted, because two copies would close the same descriptor.

The shortcut should only apply when it is clearly equivalent. That means a visit is open, the path is longer than the prefix and starts with it, and no further '/' follows the prefix. So "dir/sub/b.pdf" and "dir//a.pdf" fall back to statPath, and so does "dir/" itself. "dirX/c.pdf" does not match the prefix "dir/" because the separator is part of the prefix, which is why I refuse a folder that lacks the trailing separator. If open fails, the visit stays inactive and every query takes the old path. I pass flags 0 to fstatat so it follows links the way a plain stat does. Whether statPath really uses stat and not lstat still needs a look, or the two paths could disagree on symlinks.

While I am in here, I can fold lastName and isDotName into one hasDotName over a QStringView. It chops trailing slashes while more than one character is left, takes the part after the last '/', and compares against u"." and u".." without allocating. Both attributes and isPlainHiddenFile switch to it. On Windows the new overrides are empty and the destructor is defaulted. Callers that loop over a folder's entries probably want to open a visit around the loop, and that is worth checking next.

The test should record IsExistingFile for a set of paths with no visit first. That set covers a direct file, a subfolder, a nested file, a missing name, a sibling folder that shares the prefix, an unrelated folder, a doubled separator and the folder itself. It should then check that every answer is the same inside a visit. Finally it should remove a file during the visit and expect false, which shows nothing is cached.